The campaign summary gives only the total number of faults injected. It does not say which kinds of fault the runs exercised, so it is hard to tell whether a campaign actually covered, for example, missing listed files, or which kinds dominate. The summary should also print, after the totals, a count of injected faults broken down by kind.

Right now each run's Verdict holds a list of fault strings, and main only adds up their number. Those strings mix the kind with run-specific detail, such as the count in "3 listed files missing". Grouping them as they are would give one bucket per distinct detail instead of per kind. So the kind has to be recorded apart from the detail where the fault is injected: add_fault takes a kind and an optional detail, and it keeps a parallel fault_kinds list while the report string becomes the kind followed by the detail. The scenario callers, scenario_record among them, need to pass the kind separately. I still need to check the other callers.

In main I keep a per_fault map next to per_mode and count each kind from every run. After the existing totals line I print the map in a comma-separated style, reusing the comma flag. The map orders kinds alphabetically, so the output is stable. If no faults were injected, the header line prints with nothing after it. A test should check that two runs with different missing counts land in one kind bucket with count 2.